Today `id()` always looks up IDs in the document handed to the evaluation, whatever the context node is. So `parse-xml("<d><a xml:id='a1'>…</a></d>")/id('a1')` finds the caller's element, or nothing, instead of the parsed one. A constructed `document { … }` cannot be searched either. I want `id()` to search the tree that holds the context node, and to use that tree's own DTD to decide which attributes are IDs. When that tree's root is not a document node, such as a standalone constructed element, `id()` should raise FODC0001. This is what the specification requires, and it makes `id()` usable on documents that are parsed or built during a query.

`xpath_func_id` currently takes `c->document`, asks it for its root element and walks from there in document order. It matches tokens against the attributes that document's DTD types as IDs. The context node is never consulted. As a result, any expression that reaches a second tree and then calls `id()` gets answers from the wrong document. That covers `parse-xml`, `parse-xml-fragment`, `doc()`, and document constructors in a query. Either the caller's elements come back, or nothing does when the caller has no such ID. A DTD declared inside the parsed string is never seen at all.

The fix is to start from the root of the context node's tree, which I get from `xpath_context_root(c)`. If that root is a document node, the document record carries its `quorvel_document`, and its DTD decides which attributes are IDs. The walk then begins at the root's first child rather than the root. I considered keeping `c->document` and simply checking whether the context node belongs to it. That would still leave every foreign tree unsearchable, so I am not taking that route.

When the root is not a document node, the specification says to raise FODC0001. A standalone `<d>…</d>` constructed in XQuery is the case here. There is one exception: when `c->node_values_as_numbers` is set, I do not raise the error. That flag probably marks the XPath 1.0-style evaluation paths, where this error does not exist. In that case I still need a document for the DTD lookup, so I take it from `tree_node_document(top)`. A null root gives a null doc, and the walk is skipped.

Edge cases to keep right:
- An attribute as the context node, as in `//@*/id(...)`, must resolve through its owner element to the same root.
- Tokens that match only in another tree must not be returned.
- A union of results from the parsed tree and the caller's tree must keep both nodes.
- A `for` over several documents must search each one in turn.
- A plain `id('a1')` from the caller's own root must keep working.

A fragment produced by `parse-xml-fragment` should still count as document-rooted. I also still need to check that `tree_node_document` returns something sensible for constructed trees.

The tests should cover:
- lookups in parsed trees, including an empty tree, multiple tokens, and attribute context nodes;
- IDs declared by an internal DTD subset, including a miss;
- unions with caller nodes;
- fragments;
- unchanged behaviour on the caller's tree;
- a per-item `for`;
- the XQuery cases: `document { }` succeeding both at the root and from an inner element, and a bare constructed element failing evaluation.